A caption of several megabytes goes through ICU's collation whole. ICU counts text and sort-key lengths in int32_t, and a key takes several bytes per character, so such captions make huge keys and can overflow. Long captions should cost little and still sort consistently.

Today `ToUtf16` sizes its buffer at the caption's byte count plus one and hands the whole text to ICU, so the work and the key grow with the caption. A caption of a few megabytes yields a key many times its size. A larger one can go past what an int32_t length can hold. Rejecting long captions outright, as the catalogue reader does for fields past its own limit, does not fit here: the collator has to order whatever it is given. So I collate only the first `MaxCollatedLength` (64 KiB) bytes. Captions that agree on that start are then ordered by their bytes.

There is one edge case. When there is no converter, the text is UTF-8, and a cut can land inside a character; I move it back over continuation bytes to the character's first byte. With an 8-bit converter every byte is a whole character, so the cut stays where it is. I still need to check that `Compare` and `SortKey` both break ties by the full bytes, so that they keep agreeing. A test should build a 4 MiB caption and check that its key stays under 1 MiB. It should check that `Compare` and `SortKey` give the same order over a mixed set of captions. It should also check that the long run of 'b's sorts before "C", which is collation order and not byte order.